The new satellites assistant has to count the satellites on file, save edited or newly imported satellite records, and build text output from their element lines. Today the satellite database can only be read and deleted from, so the assistant cannot do this.

Right now satellite support in this interface is limited. There is DeleteSatellite, and a reader documented as reporting "Satellite database isn't open!" or "Could not retrieve satellite record!". There is no count, no write and no text helper, while user objects already have WriteUserObject. I am registering the satellites assistant form, and it needs all three. I follow the existing pattern rather than inventing a new one. The count returns 0 when the database is closed, as GetCometData does. The write encodes the record, then writes over index n, or appends for kAppendRecord. It returns 0 if the database is closed or the index is not valid.

The line formatter appends to a caller's std::string. It bounds the text with strnlen against the text size, so a field without a terminator cannot run past the limit the comment gives as 71 characters. It then adds a newline and returns the length plus one. Tests should pin down these cases:
- the count and the write both return 0 when the database is closed;
- a bad index is rejected while kAppendRecord is accepted;
- over-long text is cut;
- the returned count includes the newline.